When the category tree cannot be read at startup, for example because the Category table lacks the isVisible column, the main window should still open. The user should see exactly one information notice starting with "打开界面数据失败，原因：", and the tree should stay empty. This behaviour needs a regression test so a damaged store degrades gracefully instead of ending startup or stacking dialogs.

LoadCategoryView wraps the tree load in a try block and reports a StoreError through MessageBoxes::inform with the "打开界面数据失败，原因：" prefix. After it selects the first root, it calls OnCategorySelected. That slot has its own try/catch and reports through ShowError. So a failure while opening the first category's items at startup goes to a different dialog than a tree failure. I'm moving the body of the slot into OpenSelectedItems, which lets store errors rise, and calling that from LoadCategoryView so every startup failure reaches the single inform notice. The slot keeps its own catch for selections the user makes later. The tree now loads its visible categories in one statement, so a missing column should probably fail before any node is attached.

The test should build a store, drop Category, and recreate it with only cID and cName. It then checks several things. start() still returns true. Exactly one message is shown, with the Information icon and text beginning with the prefix. The tree has zero top-level items. The frame is visible. Checking the count of shown messages catches a second, stacked dialog.